The grid has two places that leave the current row for another one: moving the cell cursor, and opening the value editor on a cell in a different row. Both must post the row being left, stay put if that post is refused, and shift the target up by one when an empty new row above it is discarded. Today each place carries its own copy of this logic, so a fix to one can easily miss the other. I want both to share a single behaviour that cannot drift apart, with no visible change for users.

Right now `currentChanged` and `openValueEditor` each build the same guarded lambda. It notes whether the dataset is in Insert state and which row that is, and records the record count. Inside `m_source->guard` it calls `checkBrowseMode`, decrements `row` when the discarded new row sat above the target and the count dropped, and then calls `setRecNo(row + 1)`. The editor path also uses the guard's result and returns early when the guard fails or the dataset ends on a different row. The cursor path ignores the result. If the dataset did not reach `current.row()`, it queues `followDataSet`.

I plan to lift the block into one private member, `moveDataSetTo(int& row)`, and declare it in the header. It takes the row by reference, because the editor needs the adjusted value. It returns the guard's boolean, because the editor needs it. It fetches `dataSet()` itself so that it does not depend on a caller's local. `currentChanged` calls it, drops the result, and keeps its existing comparison against `current.row()` before queueing `followDataSet`, so its behaviour stays as it is. `openValueEditor` folds the readOnly check, the row check, the move and the post-move check into one condition. Short-circuiting keeps the old order: a read-only editor, or one opened on the current row, never moves the dataset. A failed move, or one that lands elsewhere, still returns before the dialog opens.

The edge case to keep exact is the shift. It applies only when the left row was an Insert above the target and the record count actually fell. Tests should cover both entry points. Moving to, or opening the editor on, a row below an abandoned empty new row should land on the shifted row. A refused post should keep the cursor on the edited row and open no dialog. Opening a read-only editor should not move the dataset.